The start-up prefetch of the command-line animation is reached through one hidden global slot, which the display looks up for itself whenever it loads a file. The prefetch should instead be handed explicitly from start-up through the main window and viewer to the display's first load, so it can be tested without global state.

Today GifPrefetch registers itself in a static s_waiting pointer. AniGIF::LoadFile calls the static GifPrefetch::take(path) on every load, so the display depends on global state. The viewer's command-line text is also worked out again inside frmMain from QCoreApplication::arguments(), apart from the place that starts the prefetch. I want the owner, which probably lives in main's scope, to pass both the animation path and a GifPrefetch pointer into frmMain, and on through connectViewer into AnimationViewer::Controls. The viewer keeps that pointer in m_prefetch and, in loadFile, hands m_prefetch->take(path) to a new AniGIF::LoadFile overload that accepts an already opened decoder. The one-argument LoadFile forwards with nullptr.

take becomes a member function. It gives the decoder once and only for its own path, and returns nothing when the file did not open. The pointer may be null, and the prefetch has to outlive the viewer. A test should check that the viewer takes the prefetched decoder on its first show.